The main window of the VR8+/Q2+ configurator cannot take back edits. An installer who mistypes a value or changes the wrong field has no undo or redo and must fix it by hand. The window also cannot set the current configuration beside a file, a backup or what the devices last stored, and it cannot produce a printable report of the configuration. I want an Edit menu with undo and redo, using the usual shortcuts, and File menu entries for comparing and for saving a PDF or HTML report. Ctrl+Z has to undo the program's edits even while a text box has focus. Undo must never reach back across a read from the devices or a file load.

Today the window builds a File menu with open, save, save-as, backups and exit. After that come the configuration and help menus, with no Edit menu. Pages report each change through pageServices_.edited with an EditSnapshot of the state before the edit. The window throws that snapshot away and only clears the status bar and refreshes the modified markers. That snapshot is what undo needs. I plan to hand it to a new EditHistory that owns a QUndoStack, and to build the Cofnij and Ponów actions from that stack. Qt then handles enabling and the item captions for me. Redo takes both Ctrl+Y and Ctrl+Shift+Z because installers expect either one.

A focused QLineEdit or spin box claims Ctrl+Z for its own undo through ShortcutOverride. Undoing there would only create another program edit, which is wrong. So I install an application-wide event filter. It returns true for ShortcutOverride when the key is undo, redo or Ctrl+Y and the watched widget lies inside this window. The event stays unaccepted, so the window shortcut fires. I limit it with isAncestorOf so that dialogs and other top-level windows keep their normal behaviour.

After undo or redo, the page on view has to show the restored values. The existing reselect lambda handles the same need for loads and transfers. I'm turning it into a private showImagesAgain so that loads, transfers, the history's imagesRestored signal and the compare dialog's applied signal can all call it. On restore the tree markers need updateModifiedMarkers as well, because the modified state changes.

Clearing the history matters. If a stored edit were undone after a device read or a file load, it would write stale bytes over fresh data. I clear on FileCommands::loaded, on operationFinished for kReadPanel and kReadModule, and straight away in readAfterAsking before link_.read(). Writes to the device do not clear, since the images stay the same. I also keep the merge behaviour in EditHistory: edits that share a mergeKey, like typing in one field, become a single step.

Compare and report need the FileDialogs held as a member, so I store services.dialogs in dialogs_. showCompare opens a window-modal CompareDialog that deletes itself on close and returns the pointer so tests can drive it. It is window-modal because its rows must match the images, and an edit made behind it would make them stale. saveReport proposes the current file's base name with .pdf, or "raport.pdf" when there is no file. It picks HTML when the suffix is html or htm and PDF otherwise. An error from WriteReport goes to the error dialog, and on success a status message shows the native path. The header needs the new members and accessors for testing: editHistory, undoItem and redoItem.

Tests should cover these points. An edit followed by undoItem restores the old value and refreshes the page, and redo brings the edit back. Ctrl+Z pressed with focus in a line edit inside the window triggers program undo and not the widget's own. A load or a read empties the stack. A report saved with a .html path comes out as HTML. The compare dialog opens window-modal, and applying from it refreshes the page on view.